Building with GCC 12 at -O3 produces a false warning in StagedOutput::begin, where the folder part of the output path is worked out. Warnings-clean builds matter, so the warning should go away while the folder chosen for each kind of path stays exactly as it is.

Right now StagedOutput::begin sets finalFolder_ through a ternary. With no slash it is "." and otherwise it is everything before the last slash. A second check then turns an empty result into "/", which covers a path like "/name" whose slash sits at index 0. GCC 12 at -O3 wrongly warns about assigning the short string literals to the std::string. I could silence it with a pragma, but that is compiler-specific and hides real warnings too. I could also build the literal into a temporary string, but that is clumsier than assign(1, '.') or assign(1, '/'), which makes the same single-character strings without the literal assignment the compiler trips on. I'll add a short comment saying why assign is used, so nobody "simplifies" it back.

To keep the behaviour identical, I split the cases explicitly. No slash gives ".". A slash at index 0 gives "/", and that is the only case where substr(0, slash) was empty before, so the old empty-check is no longer needed. Any other slash gives the prefix. fileName_ stays as it is. A test should pin down three results for finalFolder_: "." for a bare "name", "/" for "/name", and "a/b" for "a/b/name". It should also check that a trailing slash still reports the "is a folder" error.